When a new radio search starts while an earlier one is still fetching, the earlier one keeps going to the end. Its transfers can only be stopped by tearing down the whole directory, so outdated work keeps running alongside the search the user actually wants. A new search should cut the older one short, while play-count requests carry on, and each job's completion should still be reported.

Today WorkerJobs holds one shared atomic flag. Callers take a reference to it through cancelled() and capture that reference in their work lambdas. The flag is set only in the destructor, so nothing can stop a single job, or a group of jobs, while the object lives. Resetting that one flag would not work either. If I set it and then cleared it for the next search, the old transfer might never see it set, and it would also stop every other job, including play counts. So each job gets its own flag, created in start(). The thread lambda keeps that flag alive and hands it to the work as an argument, which also removes the captured reference into the object. A method then sets the flags of the jobs started so far. Jobs started after that call get fresh flags and run normally.

A cancelled job's done part still runs, so the search's done handler probably needs a look to make sure it copes with an outcome that stopped early. The destructor cancels everything, disconnects, waits and deletes, so no done part runs after destruction. RadioDirectory needs two WorkerJobs instances, one for searches and one for counts, so that cancelling searches leaves counts alone. TvDirectory::load has to move to the new work signature. A test should check three things. A long-running job that is cancelled finishes and its done part still runs. A job started after the cancel is unaffected. Destroying the object with a job still running never calls that job's done part.